Rounded cards can be drawn at the wrong pixel ratio when a widget is painted somewhere other than its own window, such as an image being rendered. Other drawing code follows the device actually painted on, so cards can come out blurry or mismatched next to it. Every painting path should agree on one pixel ratio.

Right now paintRoundedCard takes its ratio from painter.device(), falling back to 1. LineLayer and ThermalWaveChartCanvas::paintEvent instead ask painter.paintEngine()->paintDevice(), which is the surface the pixels really land on: the window's buffer, or an image being rendered. When a widget renders into an image, painter.device() probably still reports the widget, so the card's cached pixmap is built at one ratio and copied onto a surface at another. The pixel-offset trick, which relies on the copy landing on whole pixels, then fails too.

Rather than copying the paintEngine expression into a third place, I am putting one paintingRatio(painter) helper in theme/CachedShape.hpp and using it in all three. The helper keeps the fallback of 1 when there is no engine or device. LineLayer keeps its own engine check, which is now redundant but harmless. The card's cache key probably needs to include the ratio so images at different ratios don't share entries; that still needs a look. A test should render a widget into a QImage with a device pixel ratio different from the widget's. It should check that the card is drawn at the image's ratio, and that the ratio is 1 when the painter has no device.